The four Palm applications (Address Book, Date Book, Memo Pad, To Do List) are described twice today: once in setup registration's creator table and once in the palm applications list. The two can drift apart, and then a command could register or report the wrong conduit. The applications should be described in one place that setup, the CLI and the tests all read.

Setup registration keeps its own kTable of creator text, settings section and display name, and exposes sectionOfCreator. The CLI status and register commands use that function to find each application's settings section. The palm layer separately defines applications() with name, key, database and creator. The registration test loops over a kCreators list of creator strings and calls id(c) to look each one up. Because the facts live in two tables, a row in one can quietly disagree with the other. I'll give the shared application record a section. findCreator in registration then becomes a lookup through ConduitEntries::creatorId and applicationOfCreator, and sectionOfCreator goes away in favour of app.section.

The registration test should then iterate over palm::applications() as well. It converts each creator with fourCCText before calling UpdateConduit, and checks comClass(app.creator) directly, labelling any failure with app.key. That is why it now includes palm/applications.h and pdb_database.h. The existing check that the addr entry's dll goes back to AddressConduit.DLL, with eight reloads and no messages, still pins the restore behaviour. A separate test should check that each application row names its own database and creator, so one application's records are never synced with another's conduit.